The logged-in user, session ID, host address and unit-rights cache live on the main window. The data module reaches them only through a callback that the window installs, and through the window itself. Tests and tools have no window, so they must fake one. The session state should be usable without the main form.

Today TdtmMain::qryUchwalyBeforePost writes LASTOPERMOD from the IdUzytkownika callback, or 0 when the callback is unset. TMainForm::OtworzDtmMain sets that callback to return its UserID. The rights code reads UserID, SessionID and UzytkownikPrawJednostek straight off MainForm(). So this test has to plug in a lambda for the user, and the rights tests build a fake main window. I am making the change in this posting test. It gets a test session object from korvex/testing/SesjaTestu.h and sets its UserID to 7, in place of dm.IdUzytkownika. The data module now reads Sesja().UserID, and the window no longer installs the callback.

The unit-rights cache still has to tell a real run apart from a windowless one. For that I keep the window's presence as a flag on the session. Then the cache is reloaded on every check when no window exists. The test should pin down that posting stamps LASTOPERMOD with the session's user. It should also check that the test session is reset when the test ends, so that no UserID leaks into the next test.